The pattern-making helpers are tangled up with the command-line code. The Python bindings and other callers have to include the command header and fill in command-line scan arguments just to gather pattern files or inspect a pattern. I want these helpers usable as a plain library, with unchanged behaviour, so non-CLI code stays decoupled.

ViewThroughDetector currently lives in this file, next to CLI-oriented printing such as PrintRelatives. It builds a SignalPattern engine with SetUpRecognition and returns false if that throws Error. It then attaches a PatternDetector to the single file and also returns false if the attach fails or Pattern(0).Nblock is below 1. Otherwise it copies Threshold, SelfPositive, SelfNegative and the Calibrated flag into the DetectorView. Nothing in it depends on command-line state, so it belongs with the other pattern-making helpers rather than here. I relocate it without changing its logic, so the early-false cases and field mapping stay the same.

Other files need matching changes. Callers switch from "commands.h" to the pattern-making header. GatherPatternFiles should take the list of items directly, so the bindings no longer build a ScanArgs just to call it. I still need to check every remaining caller of both functions. Tests should pin down that ViewThroughDetector gives the same view for a good pattern and false for an unreadable file or an empty one. They should also check that the bindings gather the same file list as before, including speed variants under the "detector" rule.